The JSON for a "sign" request (user details, base64-encoded XML documents, optional signature algorithm) is built in several places across the test and benchmark code. There is a shared helper in the host-test support code, and at least one fixture and one benchmark hand-assemble the same structure inline. If the request format changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared way to build a sign request that every test, plugin test, digest test, transport test and benchmark uses, so the wire format is defined in a single place.

Today the host-test support code declares and defines signRequest(details, xml, algorithm). It takes user details and a vector of XML texts, base64-encodes each text into an entry under "data", and puts the entries in "xml_data". It sets "type" to "sign" and "user_details" to the details. It adds "signature_algorithm" only when the algorithm is non-empty, and the parameter defaults to "". A fixture with an NSS setup has its own signRequest member. It builds the aki array and the details object by hand, always sets the algorithm, and returns the JSON text. The benchmark's request() function does the same for several documents, with no algorithm. That makes three places encoding one request shape.

The underlying problem is that the builder lives in a header tied to the host-process tests. Code that does not want that header, such as the NSS-based fixture and the benchmark, rebuilt the structure instead of reusing it. So I am moving the builder into its own small unit, signrequests, with a sign function in a namespace. Any test or tool can then include it without pulling in host-process machinery. The namespace also keeps the name clear of the fixture's signRequest member, which stays as a thin string-returning wrapper. I could have just exported the existing helper to the other targets, but its header drags in winehost and the cert-store headers, which the benchmark should not depend on.

The user-details object is duplicated in the same way: name, email, abn and a one-element aki array holding hexText(defaultAki()). A signerDetails(name, email, abn) helper covers that for the fixture and the benchmark. Its fill-in of the default AKI needs to match what those hand-built objects did. The host-test userDetails stays as it is, because it takes an explicit AKI list.

Behaviour has to stay exactly the same. The default for algorithm must remain "", and an empty algorithm must still leave "signature_algorithm" out of the request. Some tests, like the hostile-document test and the key-gone test, rely on the host's default algorithm. Documents must keep their order, and each must still be base64-encoded under "data". The NSS fixture always passes an algorithm, so its request is unchanged. The benchmark passes none, which matches its old output. I should also check that the benchmark no longer needs base64.h directly once its inline encoding is gone.

Beyond this file, the support header drops its declaration and includes signrequests.h, so existing includers still see the function. The support source drops its definition. Every call site in the sign tests, the digest test, the transport-wait test and the plugin tests moves to signrequests::sign. The build files for each test and benchmark target will need the new source added. That part I still need to look at.

No new test is strictly required. The existing sign, digest, plugin and transport tests exercise the builder end to end, and the signatures are checked by xmlsec verification. If I add a unit test, it should pin down four things: the exact keys, base64 round-tripping of each document in order, "signature_algorithm" being absent for "" and present otherwise, and signerDetails producing the single default AKI.